The decoding benchmarks only cover MPEG-4 part 2 and H.264 streams whose samples are stored in display order. Most real MPEG-4 AVI files, as other programs write them by default, carry two bidirectional pictures between the others in open groups, so the footage has to put them back in display order. Nothing measures what that costs, either when decoding or when opening a large file. I want the benchmarks to cover such footage, decoding it sequentially and at random, and opening a file well over a gigabyte, each beside the codec library's own reader, so regressions show up.

Today the benchmark file builds three clips once in the temporary folder, a smooth and a grainy 720 x 576 MPEG-4 part 2 and a grainy 1920 x 1080 H.264. It times each two ways: sequential decoding through the footage API with the cache coordinator and reader thread, and random access to the middle frame of a 250-frame group. In each case it runs the same work through the decoder directly beside the footage. None of these clips has bidirectional pictures, so the footage's reordering of pictures into display order never runs. The cost of opening a file is not measured at all, and the footage now reads picture headers at open to learn the display order.

The first step is another MPEG-4 clip encoded the way footage usually arrives. It gets two bidirectional pictures, groups of 12 and open groups, under the FMP4 FourCC, which the display-order test in the decompressor tests also uses. I build its settings in a small helper because open_gop is a member set after the aggregate initialiser, not a field of it. The last flag is probably grain, as in the H.264 clip, which keeps the pictures from being trivially cheap. This clip goes through the existing four benchmark bodies unchanged: direct and footage sequential, direct and footage mid-group random. The existing bodies already do the right thing, so no new decoding code is needed. Only captures are added, placed between the MPEG-4 and H.264 ones so the output groups sensibly.

For opening, a small file says little. The indexing, the OpenDML super-index and the header scan only weigh in on long files. So I generate a file of about 1.44 GiB by repeating the bidirectional clip's encoded samples until their byte total reaches 1440 MiB. I write them in RIFF lists of 1,000 frames with an OpenDML index, as a capture program would for a file past the 1 GiB RIFF limit. Repeating one encoded group is much cheaper than encoding that much video, and every repeat still starts on a key frame. The writer goes to a ".part" name and renames at the end, so an interrupted run does not leave a truncated file that the existence check would then trust. One catch is that all the samples sit in memory while the file is written. That costs about the file's size once, and it is acceptable for a benchmark that makes the file only once.

The footage side constructs the reader with a coordinator over a 64 MiB memory cache and no disc cache. It asks for all_key_frames, so the key-frame inspection is inside the timing, and records frame_count. Closing is kept out of the timing with PauseTiming, because only the time until the first frame can be asked for matters. The reference side uses the codec library's demuxer to open the file and read its streams' set-up, through a helper kept beside the other test support. Both report the frame count as a counter, which shows at a glance that the two agree on the file's length. After the first iteration the file's pages are in the system cache. The comment says so, and that matches a project being opened again.

If the encoder is missing, the file helper marks the benchmark skipped with an error and returns an empty path, and both open benchmarks return at once rather than timing a failure.

The counter is the thing to check: both open benchmarks should report the same frame count, a whole number of repeats of the clip. The decoding captures for the new clip should run to completion in both paths. Correctness of the display order itself belongs to the decompressor tests, not here.